The fixed-column formatting helpers (formatA, formatI, formatE, formatF, blanks, ListLine) and the console helper live under the run layer. The model code, including the answer-file writer, the data-file reader and the result writer, reaches up into that layer to use them, so the dependencies point the wrong way. These helpers are basic building blocks and should sit in a lower, shared layer that model and run code can both depend on. While these files are being touched, they should also follow the project's current line-length formatting. Output must stay byte-for-byte the same, because the desktop program reads fixed columns.

The answer-file writer formats every line of its output with helpers from the run layer: formatA for the data type and descriptor text, formatI for the logic and descriptor numbers, formatE and formatF for values, blanks, and ListLine for the end-of-block and legacy-list lines. The model layer should not need anything from run. Other model files do the same thing with these helpers, and the result writer also pulls in the console from run. Both headers are leaf utilities with no model knowledge, so they belong in a base layer beneath both.

I could avoid the dependency by copying the few formatters the writer needs, but that invites drift. These routines must match the Fortran run-time's column behaviour exactly, and the test file checks them against reference rows. Two copies would mean two things to keep in step. Moving the headers once, together with their test, and pointing every includer at the new place is the cleaner fix. In files where the include order is sorted, the moved include has to be re-sorted.

The other part of the work is purely cosmetic. The code was wrapped at a narrower column than the formatter now uses. So a few things get reflowed: the kEndOfBlock constant, the one-line isBlankText, the descriptor output chain, the ground-state loop initializer and the any_of call that checks legacy lists. The test's switch gets expanded and its trailing comments realigned. None of this may change behaviour. The risky spot is string literals. kEndOfBlock and kHeader must keep exactly the same characters, including their leading blank, and joining kEndOfBlock onto one line must not alter its run of dashes. The write order in writeBlock and writeGroundState must stay the same too, with the same field widths: 14,7 for parameter values, 11,6 for the ground-state totals, and 6,2 for temperature.

Beyond this file, I have to update every includer of the two headers. That means the data-file reader, the result writer, the model evaluation code and the fixed-format test, plus whatever other files still include them, and the build rules that list sources and test targets probably need updating too. For verification, the existing fixed-format tests should pass unchanged after the move: the I/F/E/G reference rows, and the chi-square column window staying between columns 20 and 35. An answer file written before and after the move should compare identical byte for byte, including the parameter block, the end-of-block line and any legacy intensity lists. That proves the reformatting changed nothing.